The record/replay test that compares each recorded frame with its replay makes a wrong assumption about a game's final frames. It treats the frame just before game over, kFirstFrame + game - 1, as the last drawn gameplay frame. That frame is not drawn, because losing the last life ends the stage before drawing. The test should check the frame that is actually the last one drawn, so it pins down real behaviour.

The test takes screenshots at a few presents in the second run, and one of them is replayFirst + game - 1. It also expects kFirstFrame + game - 1 not to look like game over, and kFirstFrame + game to look like game over. The frame that loses the last life ends the stage before anything is drawn, which the new comment calls stage 0. So index game - 1 is never a drawn gameplay frame, and checking it is probably either flaky or quietly wrong. The last gameplay frame that is really drawn is game - 2, so both the screenshot list and the non-game-over expectation should move to game - 2.

I am keeping the other checks as they are. The game-over expectations for kFirstFrame + game and replayFirst + shown - 1 stay, and so does the frame-by-frame row comparison. The timing is not changing, only which frame we treat as the last one drawn. I am adding a short comment so the off-by-two does not look like a mistake later. The test still checks that the replay shows the recorded game frame for frame, including the last drawn frame, and that game over follows it.